Integer reads from the settings store should only return values that fit in a signed 32-bit integer. Today a stored 64-bit integer or a real outside that range can come back wrapped or truncated into an unrelated number, such as 2^32 + 1 reading as 1. Such reads should return the caller's default instead. Reals inside the range should still round toward zero. Carriage returns in text, alone or in CR LF pairs, must also come back exactly as written. The tests should pin down both behaviours, and the time-zone test fixture should restore the environment more cleanly.

The store keeps values in a plist-style XML file, and ReadInteger returns a qint32. A file can hold a wider value under an integer or real tag, either written by another tool or edited by hand. A plain narrowing conversion of such a value wraps silently: 4294967297 becomes 1 and 2147483648 becomes a negative number. The caller then gets a plausible number that was never stored. The default argument exists for exactly this case, so when the stored number cannot be represented, ReadInteger should return it.

For reals the rule is to truncate toward zero first and then check the range. So 2147483647.9 still reads as 2147483647 and -2147483648.9 reads as the minimum, but 2147483648 and -2147483649 give the default. I am not rejecting every fractional real, because conversion between the numeric kinds is already expected. Only values that cannot fit are refused. The bounds need care on both sides. The minimum has to be spelled -2147483647 - 1 in the test so that it does not become a wider literal.

The test writes a raw file with one key per case under a single section N, restarts the store, and reads each key with 7 as the default. It streams the stored text into the failure message, so a failing row names itself. The rows cover each edge exactly at the limit and one step past it, on both signs, for both integer and real. They also include 2^32 + 1, which is the value that shows wrapping rather than just overflow. Writing the file by hand is needed because the store's own writers probably cannot produce an out-of-range integer through the 32-bit API. NaN reals are already covered elsewhere, so I leave them out here.

I am also adding a text case. XML parsers turn a bare carriage return, and a CR LF pair, into a line feed. So "line\r\nbreak\r" is a realistic string that could come back changed. The existing row with a lone \r in the middle already covers one form. I extend the comment and add a row with a CR LF pair and a trailing CR so both shapes are pinned. Whatever escaping the writer does has to survive the round trip.

Separately, the LocalTimeZone fixture handles TZ by hand with getenv, setenv and unsetenv, keeping the old value in a std::string. An empty saved value cannot be told apart from an unset variable, so restoring could lose a TZ that was set but empty. I will move it onto ScopedEnvironmentVariable and call restore() in the destructor before tzset(). The constructor still calls tzset() after the variable is set. With that change the cstdlib include is no longer needed.

On the implementation side, ReadInteger's conversion path needs a look. Both the integer branch and the real branch must range-check before narrowing, and the real branch must not convert a huge double to an integer directly, since that is undefined behaviour. Comparing the truncated double against the bounds, as doubles, avoids that.